When the host process ignores SIGCHLD, or something else reaps the child first, the process runner cannot read the child's exit status. Today it treats that as success: it returns the captured standard output as if the program had exited with 0. The runner should instead report such a run as a failure. That failure should keep both captured streams and carry the system's error as the underlying cause, so callers never act on a result that was never confirmed.

Right now `run` drains both pipes and waits for the exit. It then checks `terminationReason()` and `terminationStatus()`. Those fields default to exit and 0, so when waitpid answers ECHILD they still hold their defaults and the check passes. A lost status looks exactly like a clean exit. Rather than invent a fake status or signal, I'll have `Process` record the errno in a separate `collectionError()`, which is 0 once a status was collected. `run` checks it before anything else and throws `ProcessError`, moving the out and err bytes into it and passing `platform::posixError(lost)` as the new optional underlying-error argument. `processErrorDetails` forwards that into `Details::underlyingError`. The default argument keeps the existing call sites as they are. The header comments need rewording to say an uncollected status is not taken for success. Where `reap` sets the field is in `Process`, and that still needs a look.

The test has to ignore SIGCHLD, which would leak into the other tests, so it runs inside `EXPECT_EXIT` with the threadsafe death-test style. For exit statuses 0, 1 and 7 it checks three things: the error is raised, the streams still read "out" and "err", and the underlying error is POSIX ECHILD. Covering 0 matters most, because that is the case that used to pass silently. The child exits with `_Exit` and a message, so any mismatch shows up in the test output.